The command line edits a command file only as a plain file. When the file belongs to the current Dragon speech user, a change made this way is not passed through Dragon's reload, so Dragon can keep running on stale commands or later overwrite the edit. It also skips the program's normal start-up, including discovery and the day's backup. When a Dragon installation is given with --dragon-root or $DRAGON_ROOT, every subcommand that changes the command file should be saved the way the program saves it. Read-only subcommands and the DVC export should behave as they do today.

Every write subcommand registered in addWriteCommands is a lambda that takes a Session& and a CliPrompter&. After its operation it calls report(session, message), which calls session.FileRefresh(), prints the message and returns 0. Nothing runs before the operation, and refreshing the session is all that happens after it. That is enough for a file opened on its own, but not for the speech user's file under a running Dragon, where a save has to be wrapped in a step before the write and a step after it.

The runner is going to decide between a plain Session and a full Application, depending on whether a Dragon root is known. The write subcommands should not have to care which one they got. So I am giving each lambda a small Runtime instead of a bare Session. The Runtime carries the session and a pointer to the program, which is null in plain mode. report will take the Runtime and call rt.afterWrite() instead of FileRefresh. In plain mode afterWrite has to keep doing what FileRefresh did; I need to confirm that when I write it. I considered passing an Application* into every lambda instead, but then each body would branch on it. Most bodies only need the session anyway, so each starts by binding Session& session = rt.session and the rest of the body stays as it is. The read subcommands get the same signature so that Command keeps a single function type.

The runner, not each lambda, has to know whether a command writes, because beforeWrite must run before the command starts. I am adding a writes flag to Command. Setting it in fifteen push_back calls would be repetitive and easy to forget for the next subcommand. Instead I record commands.size() at the top of addWriteCommands and, at the end, mark every command added since that index. The read commands registered earlier and whatever addProgramCommands adds later are left alone. The single exception is "dvc": it writes only the DVC file named by --output and never the command file, so it should not start a Dragon save cycle. I match it by its subcommand name. "export" stays marked, and I still need to check that this suits what it writes.

Several bodies return 1 before they reach report. rename-body and friends do this when findRow finds nothing, the KEYS conversion and convert-version do it when the rebuild is not done, and convert-language does it when ConvertLanguage fails. Others throw Refusal, for example on an empty selection or an empty search text. In all of these beforeWrite has already run and afterWrite never does. I need to look at how the runner and Runtime deal with a write that was opened but not finished, so that Dragon is not left waiting for a reload. replace-text also calls clearFlags before report, and that order stays the same.

The messages passed to report do not change, so the output text stays identical. The function body no longer depends on Session at all.

Tests should check the following. With no Dragon root, every write subcommand still refreshes the session and prints the same text. With a root and the speech user's file, a write such as rename-body or delete goes through before/after write, and the result is visible after Dragon's reload. dvc and read commands such as info, list and show do not trigger beforeWrite. A write that fails early, whether by return 1 or by a Refusal, leaves neither the file nor Dragon in a half-saved state.